Start-up is slow because the program builds the widgets of every screen before the first one appears. Many of those screens are never opened in a session, yet the user waits for all of them and they hold memory, including screen-sized background bitmaps. Start-up should cost roughly what the first screen costs. Screens that load nothing, or whose loading can be separated, should be built only when first opened. The order of start-up work must not change: data loading, missing-file checks, the start-up failure flag and flags other screens read still happen in their usual place.

Right now CreateForms walks FormOrder and calls each entry's create function in turn. It gives each resulting widget an object name, keeps it in the screens vector and, for entries that ask for it, checks ctx.data.abortStart afterwards. Every screen in the list, from form9 and form0 to Busqueda, is fully constructed before the user sees anything. The order matters: later screens rely on data earlier ones loaded, the search screen must come last because it indexes everyone's tables, and some constructors set start-up flags or report missing files. So I cannot simply reorder the list or drop entries.

Some constructors only build widgets: Form6, FormEstGra, Form7, Form4 and Flomce. Others have a small side effect that can be lifted out. Form5 is one of these, because from its creation on hints appear at once. Those screens can wait. I will give FormEntry a build mode, with AtStart as the default so untouched entries keep today's behaviour, and an optional prepare step. For an OnFirstShow entry, CreateForms runs prepare at the entry's usual position, registers a builder with the navigator instead of a widget, runs the same abortStart check if the entry has checkAfter set, and moves on. Form5's prepare sets the hint delay to zero so that effect still happens at its position. Its constructor probably needs the SetHintDelay call removed, which I still have to check.

I considered two alternatives. One is building the remaining screens on a timer after the first screen shows. That still spends the same total time and memory, and it would run constructors out of their place in the order. The other is making everything lazy. That breaks the screens whose creation loads data into the screen itself, so those stay AtStart until their loading is split out. I will explain both groups, and the steps to move a screen over, in a comment above FormOrder.

The navigator needs to support this. Has must return true for a pending screen, so other screens' "is it there" checks keep working. Get, and so As, Show and EnterAsDoor, builds the widget on first request. It keeps the maps mutable so callers still see a const lookup. A pending builder is taken out of the map before it runs, so a screen that asks for itself while being built gets nullptr instead of recursing. A builder that returns nullptr leaves the screen absent from then on, which matches what happens today when create returns nullptr. The builder captures ctx and the screens vector by reference. It pushes the new widget into screens and sets its object name there, so ownership and naming stay as they are for eager screens. This relies on the vector outliving the navigator's use of it, which it probably does because both live for the whole run, but I should confirm.

A separate cost is the frame bands. MakeFrameBands makes a tiled pixmap for every band at construction. Turning the bands into a label that tiles its picture on first paint means a screen built but never shown holds no screen-sized bitmap. A gradient label does the same for gradient backgrounds.

Tests should pin down the following. Every deferred screen reports Has right after CreateForms but is not built until Get. The first Get builds it exactly once and sets its object name. Prepare effects, such as the hint delay, happen at the entry's position. Start-up still stops when abortStart is raised after a deferred entry that has checkAfter set, such as Form7 or Flomce. The existing start-up test of the order should show the checks firing in place.